Printed or exported score pages come out with soft, blocky notes and slur arcs. The page painter uses the glyph bitmaps made for the screen, and on an ordinary 1x display those are 1x pictures scaled up onto paper. Paper has pixels to spare, so print should always get the sharper 2x glyphs, whatever the screen is.

PaintViewPage draws each cell's glyph and the slur arc from GlyphPixmap(name). That returns the cached pixmap at the screen's PictureScale(). On a 1x screen the printer therefore stretches 16x31 bitmaps. I want the page painter to ask for scale 2 explicitly. The destination rectangles are already given in logical cells (Score::CellWidth and CellHeight, and a.length * CellWidth for arcs), so a 2x pixmap lands in the same place and only gains detail. The other option is to raise PictureScale globally while printing. That would change the screen cache under the view's feet, so a separate scale argument is cleaner.

This means GlyphPixmap needs an overload that takes a scale and keeps its own cache key for 2x. When the requested scale differs from the screen's, it has to read the resource apart. ArcOverlay must carry the device pixel ratio and widen its halo to one logical pixel. GlyphGrid should size arcs by deviceIndependentSize. A test should pin the 2x arc at 192x62 pixels, 96x31 logical, with alpha.